When the commit at the end of an all-or-nothing group fails, the cleanup that follows seems to undo more than that group's writes. If the group is nested inside another group, the enclosing group's writes can be lost too. A failed commit should drop only its own group's rows. The commit's error should still rise. The header should also say what a failed commit leaves for grouped writes.

Today `AllOrNothing` calls `BeginTrans`, then runs the body and `CommitTrans` inside one try. Any exception, including one from `CommitTrans`, reaches the catch. The catch calls `RollbackTrans`, ignores any error from it, and rethrows. But a commit that fails has already taken the group's writes back. So the extra `RollbackTrans` probably acts on the next transaction level out, which is the enclosing group's, and silently discards work that was never ours to undo. I still need to check how `Connection` counts nested transactions to confirm this.

The simplest fix is to move `CommitTrans` after the try/catch. A body failure still rolls back and rethrows, while a commit failure just propagates. I prefer this to adding a flag that tracks whether we were committing, because placement alone says the same thing. I also want a header line stating that a failed commit in `AsOneWrite` keeps none of the group's rows. A test should nest `AllOrNothing` in an outer group and force the inner commit to fail. It should then check two things: the outer group's writes survive and commit, and the exception that rises is the commit's.